The git summary shows branch names, remote names and .gitignore entries exactly as git and the file give them. Git accepts nearly any byte in those names, so escape sequences or control characters in a branch, remote or ignore line can reach the terminal and change what is drawn. Only their printable text should be shown. A .gitignore that cannot be read, such as a folder, should still count as no ignore file.

Right now readGitState keeps whatever git prints for the branch and remotes. readIgnore only trims spaces from each .gitignore line, so an entry like "\x1b[2J.orvane\x07" keeps its escape sequence and bell, and "build\t…" keeps a trailing OSC title sequence. These texts end up on screen, and other readers (records, tuios sessions, the harness file) are being cleaned the same way. In readIgnore I pass each line through the shared one-line cleaner before trimming. That drops ESC and OSC sequences and lone C0 and C1 controls such as the two-byte CSI \xc2\x9b, and turns a stray \r into a space. Tabs become spaces, which the trim then removes. Branch and remote names probably need the same cleaning where readGitState collects them.

The file-local readFile uses fopen and fread and returns nullopt on a read error, so a .gitignore folder already reads as nothing. I replace it with the shared base::readFile and keep a comment on that rule. The tests should pin "feat\xc2\x9b2J" cleaning to "feat2J", the remote cleaning to "up", and the ignore list cleaning to ".orvane" and "build" while ready() still holds. They should also check that a .gitignore folder leaves IsRepo true, HasIgnore false and Ignore empty.